The Draw Cam picture export writes a file even when the cam isn't sized or is a barrel cam, unlike the home screen, which only draws a sized plate cam. It should refuse in those cases with a clear error. The true-scale page size should be computed where it can be unit-tested.

RenderDrawCamPicture currently goes straight to the Animate screen and builds the scene. It does not first check that the profile is done or that CamType is "Radial". It should match the home screen: an unsized cam reports "the cam is not sized; no picture written", and a sized barrel cam reports that it has no Draw Cam picture. Both cases return false and write no file. The function also computes the true-scale size inline by multiplying the scene window's width and height by MillimetresPerLength for the unit system. That arithmetic sits inside UI code and has no test of its own.

I'm moving that arithmetic into the geometry code beside SizeCam, as TrueScalePage(window, unitSystem). It returns a small width/height struct in millimetres. The picture code then just wraps the result in a QSizeF. This file gains the Units include and the picture file drops it. A geometry test should use a 4.5 by 3 window in each of the five systems and pin the expected millimetres, for example 114.3 by 76.2 for inches and 4.5 by 3 for millimetres. A UI test should check both refusal cases for the exact error text and confirm that no file exists afterwards.